Several programs each define their own copies of the same VGA port numbers and status bits: input status 0x3DA, retrace bit 0x08, DAC and CRTC ports. These duplicates can drift apart and are hard to audit. I want one shared set of VGA register definitions that every program uses.

Right now the starshow PC services file hardcodes kInputStatusPort as 0x3DA and kVerticalRetrace as 0x08. The same literals are repeated in picshow, and in scroller's screen code, which also defines the DAC and CRTC ports and its own Crtc enum. Starshow's palette code repeats the DAC ports as well. A shared header under video/ that holds these in the pc::vga namespace removes the duplication. So in this file I only include video/vga_registers.h and point the two local constants at pc::vga::kInputStatus1Port and pc::vga::kStatusVerticalRetrace.

I keep the local names instead of rewriting the call sites to use the shared names directly. That keeps this file's change small and leaves the retrace-wait code untouched. Scroller renames at its call sites because it pulls in many symbols with using-declarations. Behaviour should not change as long as the shared values equal the old literals. A test or build check should confirm that the input status port is still 0x3DA and the retrace mask is still 0x08.